Message numbers typed by an operator are read by two different parsers that disagree. One reads handler names and the protocol's own WM_APP+N spellings. The other, in the link code, reads decimal, 0x hex, WM_APP forms and WM_COPYDATA, and accepts things the first refuses, such as WM_APP+405 or a bare WM_APP. I want a single reading of a message as written, with one set of rules wherever a message is typed.

Today ParseMessageNumber in the link code strips every space and uppercases the text. It maps WM_COPYDATA and WM_APP directly and treats WM_APP+rest as a base plus a number. Otherwise it reads the text as decimal or 0x hex using strtoll with an errno check, then rejects anything outside int32. Alongside it, the message list has its own name lookup, which accepts handler names but refuses unknown WM_APP offsets, leading zeros and bare WM_APP. Keeping both means two rules for the same input. The message list already owns names and numbers, so I am folding all of it into one parser there, probably built on from_chars given the new includes, and deleting ParseMessageNumber, its declaration and its link test.

The tests should fix the edge cases. Handler names stay case-sensitive, so "orderquestion" is refused, while the WM_ forms ignore case and spaces. WM_APP+405 and WM_APP+0500 parse as plain offsets. A negative decimal is accepted. "WM_APP+", "WM_APP-1", "0x", "5OO" and an empty string are refused. "99999999999" is refused because it leaves int32, and WM_APP+2147483647 because it does once the base is added. Every caller of the old function still needs a look so it can move over.